The code names the same thing two ways. Users and the sheet index speak of "photographs", but the tile loading interface still uses "picture" in its types, its metadata header and its error type. Its width parameter is called picture_width even though it is the tile's width. The naming should be the same everywhere: photographs for the images, a run-level error for failures, and tile_width for the width the tile is made at. Behaviour should not change.

Right now load_tile returns a LoadedPicture. That holds an optional RGBA Raster tile, the Proportions after the portrait turn, and a PictureMetadata read from the header. The function takes picture_width, and its doc comment promises PictureError on read, decode or memory failure. The comment on the tile's size says "picture_width × floor(cell_height)". That reads as if it were the source picture's width, when it is really the width the tile is resized to. This is the main confusion I want gone. In the same pass I am lining the struct and metadata names up with the "photograph" vocabulary that the rest of the project is adopting.

This is a pure rename, and I keep it consistent across the project instead of adding aliases. LoadedPicture becomes LoadedPhotograph. The include moves to photographs/photograph_metadata.h and the member type to PhotographMetadata. The parameter becomes tile_width, and the comment says RunError. The defaults for fit, raw_preview and cache stay as they are. The other files follow the same pattern: TileRecipe and PageOptions rename picture_width to tile_width, PreparedTile's failure type becomes PhotographFailure, and SheetIndex uses PhotographOutcome. I should grep for any leftover picture_width and PictureError uses in the sources and tests, including designated initializers. No test should change in what it asserts: the tiles should come out identical, and only the names in the tests need updating to compile.